The copy run keeps all its working state as one long, flat list of members: the names already taken, the source files that must not be overwritten, the playlist and record being made, whether the folder changed, whether the user cancelled, whether cancelling is allowed just now, the pending removals and the names a run owns. Nothing says which phase of the run each one belongs to, so it is easy to touch the wrong flag. The planning file has also grown to hold the clash and free-space questions. This state should be grouped by what it is for, with no change to how a copy behaves.

Today CopyRun holds its state in loose members. Planning fills sourceFiles_, taken_, removals_ and ownKeys_. The two made files live in playlist_ and record_. The write path sets changed_ and checks uncancellable_. The answers from the user end up in cancelled_. In the made-file code all of these but removals_ and ownKeys_ are used side by side. IsProtected reads sourceFiles_, PlanMadeFile reads and writes taken_, and WriteMadeFiles moves cancelled_ and uncancellable_ around the record write. Someone reading that code has to learn which member belongs to which part of the run.

I want to group them by purpose into a few small aggregates: targets_ for taken, sourceFiles and ownKeys; made_ for playlist and record; copying_ for changed and uncancellable; answers_ for cancelled; and moves_ for removals. Each use becomes a member access through its group. I considered splitting CopyRun into separate classes, one per phase. That would mean passing state between them, and the phases share too much (Target, folder_, options_, report_) for that to pay off now. Plain grouping keeps every function where it is and makes the ownership readable at each use.

Alongside this, the planning file's header comment should stop claiming to hold the clash and free-space questions, because those move to CopyQuestions.cpp. NumberedName and FreeName leave the planning file too. They probably go with the clash questions, since picking a free numbered name is how a clash is answered, but I still need to check where they land. FreeName consults taken_, so wherever it ends up it must read targets_.taken.

Some points need care. WriteMadeFile tells the playlist apart by address, &made == &playlist_. The comparison has to become &made_.playlist, and PlanMadeFiles and WriteMadeFiles must pass made_.playlist and made_.record themselves, never copies, or that test silently fails and PlaylistAfterOthers is skipped. WriteMadeFiles saves the cancelled flag, clears it so the record is written whole, sets uncancellable around the write and then ORs the old value back. That sequence has to move over exactly, with answers_.cancelled and copying_.uncancellable in the same order. If it does not, a cancel either stops the record or is lost after it. The setting of changed when a made file is written must also stay, because it is what gets the folder flushed. Setting the record hidden uses made_.record.item.name after the write.

The other files must follow the same renaming. That means the header declaring CopyRun and its new grouped types, Plan and PlanTargets in the planning file, the question code that reads taken_ or cancelled_, and whatever reads removals_ or ownKeys_. The compiler will catch any missed use of an old name. It will not catch a spot where two similar fields get swapped, such as changed against cancelled, so I'll read each use by hand.

Nothing should change in behaviour, so the existing copy tests are the main check. The ones worth making sure of are these. A cancel still writes the record in full and still reports the run as cancelled afterwards. A playlist that only gains the other copies is still handled through the after-others path. Two sources wanting one target name still raise the clash with the earlier source named. A target that is itself a source is still refused as protected. A made file still causes the folder flush even when no listed file was copied.